The test helpers that build the temporary root and the per-user key sets assume a POSIX host. They join paths with "/", they install the library under the fixed name "libcc.so", and they always start the authority tool as a separate program. On Windows the engine treats only "\\" as a separator when it splits a path into directories, so the key paths these helpers hand it are wrong there, and the library file gets the wrong name. The helpers should build paths and file names the way the host system expects, so the same tests run on Windows as well as on POSIX.

The helpers currently build every path by hand with "/". TestRoot sets dir_ to the temp path plus "/". User() builds dir, secretDir and certDir by appending name, "sec" and "crt", each followed by "/". UserKeys::Params returns the engine parameters 2, 3, 7 and 19 as "%QVXRoot%/" + name + "/sec" and the like. That works on POSIX. On Windows the engine splits a path into directories only at "\\", so a root ending in "/" and key directories joined with "/" are not the paths a Windows host would pass in. The helpers should name these paths the way a host would, with the system's separator.

My fix is one file-local constant, kSep, taken from platform::kPathSeparator, and I use it everywhere these helpers build a path by hand: in dir_, in the user's dir, secretDir and certDir, and in the "%QVXRoot%" parameter strings. In Params the separator is a char, so I write "%QVXRoot%" + (kSep + name) + kSep. That keeps each concatenation a string operation; a char added to a const char* would be pointer arithmetic. I considered building everything through fs::path, but the engine takes these values as strings with trailing separators, and the tests compare against those exact strings. Plain string building with the native character matches what a host would hand over.

InstallLibrary hardcodes "libcc.so" and "libcc.so.new". On Windows the library file has a different name, so the target comes from a build-provided VORNAK2_TEST_CC_LIBRARY_NAME, and the temporary name is target.string() + ".new". The copy-then-rename order stays as it is, so a library still mapped from the old file is left alone. The build still has to define that macro for every platform.

RunAuthorityTool starts VORNAK2_TEST_CA_TOOL through platform::RunProgram. Under VORNAK2_TEST_AUTHORITY_IN_PROCESS I call ca::Run directly, with the arguments as string_views, so no program is started. Both output streams go into one ostringstream, and I print it to stderr only when the return code is nonzero. That keeps the test log quiet when things work and still shows what the authority said when a command fails. The views point into args, which outlives the call, so they stay valid. The out-of-process path remains the default.

Other tests have to follow. Anything that compares engine output against u.certFile and similar fields may now see expanded or native forms. The engine-settings test therefore compares against AsExpanded(...), and a POSIX-only certificate-file check skips on _WIN32. Tests that write nested key files build their paths with the separator too. The test harness's library loading needs to stop using dlopen and go through the platform layer instead, and its temp-directory creation needs to stop using mkdtemp. I still need to look at any other caller that builds its own paths from dir_ with "/".

What the tests should pin down: the operation settings read back from the parameters equal the expanded native paths of the user's files and directories; key-cache lookups work for nested files named with the native separator; and the authority tool's bootstrap and create-authority succeed in both modes, since TestRoot throws if creating the authority fails.